The client, the monitor and the backup daemon exchange IPC messages whose types are bare integers, and each program keeps its own copy of them. The daemon and the client define private int constants, the client calls type 8 a "browse button" message where the monitor calls it a hello answer, the tests send literal numbers like 3 and 8, and the run-state words "Start" and "Terminate" and the notification keys are repeated as string literals. One shared, typed definition of the message types and these wire strings is wanted, so the programs cannot drift apart and a wrong number is a compile error.

Today the monitor's handleIPCMessage checks that the list has at least two entries. It then parses the second entry with toString().toInt() and switches on that int against the IPCMessageType* constants. Any text that is not a number becomes 0 and silently falls through the switch. The client's handleMonitorMessage does the same parsing against its own kHelloMessage and kBrowseButtonMessage. The daemon sends with its own kDesktopNotification, kToolTip and kClientRunState. The run-state payload is compared against QLatin1String("Start") and ("Terminate"), while the daemon builds the same words with QStringLiteral. Nothing ties these copies together except that the numbers happen to match.

I want a scoped enum for the types and one helper that reads the type out of a received list and gives back an empty optional when it cannot. That one helper replaces both the size check and the toInt parse in every receiver. The monitor's switch then runs on the enum itself, so the compiler can warn about a type left unhandled. I also want shared constants for the run-state words and the notification keys, so the daemon and the monitor compare the same strings. Just moving the ints into a common header would still leave sendIPCMessage taking any int, and would keep the parsing duplicated.

The helper has to keep the old guard. Both the monitor and the client still read message.at(0) after getting a type, so a list shorter than two entries, or one without a valid type, must give no type. I still need to check that the wire format sendIPCMessage writes stays the same. The test Peer should send and count by enum, using the same helper to read types. The tests should keep pinning down that a hello is answered exactly once with HelloAnswer and never with another Hello, and that both shell-command types are ignored and leave no witness file.